Stored settings are ignored today unless they are exactly a 4-byte REG_DWORD. Some other software writes the mode and other numbers as four bytes of REG_BINARY, and the app then falls back to start values. Any four-byte non-text value should be accepted as the number. Text, and values of any other size, should still count as missing.

Today ReadDword in CRegistryHelper rejects anything whose type is not REG_DWORD or whose size is not four bytes. A REG_BINARY value holding a valid 4-byte posture therefore reads as missing, and the stored mode is lost. I am loosening the type check so that only text types fail: REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and REG_LINK. The size check stays exactly four bytes. I could have added REG_BINARY to a whitelist, but the requirement is "four bytes of anything but text." That also covers REG_DWORD_BIG_ENDIAN, which will now read as its raw bytes. The bad-environment panel test has to stop using a big-endian value as a "wrong" example and use a short REG_EXPAND_SZ instead. The comments in the header and the settings functions need updating to match.

In this custom setting test I am pinning both sides of the size rule. Four binary bytes holding 2 must report 2. Two binary bytes must report 0, the missing-value default. The existing text and quad word cases should keep reporting 0. SetRaw also becomes public on the test key so that tests can write arbitrary types.